The JSON encoder and the log line formatter each carry their own string-quoting loop. Both walk UTF-8, pick escapes for special characters and handle malformed bytes, but they differ in their details. Every fix has to be made twice, and the two copies can quietly drift apart. One shared quoting facility should serve both, with a JSON style and a printable-log style. The JSON output of `AppendString` must stay byte-for-byte what it is today, and log quoting must stay unchanged too.

Today `AppendString` opens a quote and copies runs of safe ASCII in bulk. It escapes `"` and `\`, and it also escapes `<`, `>` and `&` plus every byte below 0x20. Backspace, form feed, newline, carriage return and tab get short forms. Everything else goes through `AppendEscape` as a lowercase four-digit `\u` escape. Non-ASCII input goes through `DecodeRune`. A byte that fails to decode becomes `\ufffd` and only that one byte is consumed. U+2028 and U+2029 are escaped, and other valid runes pass through. 0x7F is not below 0x20, so it is copied raw. The log formatter's `AppendQuoted` is a second loop over the same decoder with different rules: `\x` for bad bytes, `\a` and `\v`, a table of non-printable ranges, and `\u`/`\U` escapes.

I am folding both into one routine in the base library, selected by a style. `AppendString` becomes a single call in JSON style. That removes `kHex`, `AppendEscape` and the utf8 include from this file. I am not keeping the JSON loop local and only sharing the decoder, because the loop structure is the part that was duplicated. The risk is that the JSON style must never emit what only the log style uses. `\x`, `\a`, `\v` and `\U` are not valid JSON, so the JSON style needs its own rules for invalid bytes and controls rather than inheriting the log ones. The build target for this file will also need the new dependency.

A test should pin the exact JSON bytes for each case. That means `<>&` as `\u003c`, `\u003e` and `\u0026`, the short control escapes, other controls such as 0x01 as `\u0001` in lowercase hex, and raw 0x7F. It also means one `\ufffd` per malformed byte in a run, escaped U+2028 and U+2029, and untouched valid multibyte text and empty strings.